When the remote side sends a long run of whole stacking orders while the GUI thread is busy, every order is queued as its own step. The GUI thread then has to restack the windows once per order, and the waiting work keeps growing. Since each whole order fully replaces the one before it, only the newest should wait. Any order that arrived before some other message must still be applied before that message.

Right now onZOrder posts a step that copies the vector and calls applyZOrder, counting the vector's size as bytes, then emits zOrder. During a flood, every order waits in the handoff and is applied one after another, and all but the last are wasted. A whole order overrides the previous one, so an order that is still waiting can simply be overwritten, as long as nothing else was posted after it. If I overwrote an order that had other steps behind it, it would jump past them. A window created after it could then be stacked before it exists, or be left out of the order.

My plan is to keep, on the network thread, a shared handle to the most recently posted order. The handle holds a mutex, the vector and a taken flag. The step locks the mutex, sets taken, and swaps the vector out. A new order that finds the handle not yet taken replaces the vector in place and posts nothing. post() resets the handle after its early return on a missing handoff and before it queues anything, so any other step breaks the chain. Only onZOrder sets the handle again, after its own post. The zOrder signal should still fire once for every incoming order. The test should send a few thousand alternating orders, then a new window, then one more order. It should check that zOrder fires once per order, that only a handful of steps wait, and that the final stacking has the new window in place.